Several pixel-test fixtures each repeat the same device setup and teardown: creating the test device, publishing it as the global device, recording the back-buffer description, resetting screen scaling, frame state and camera, and on teardown freeing models and characters and releasing the device. The bump-mapping pixel tests carry their own copy of this, along with a local frame-render helper. The copies drift apart, so each fixture sets and resets a slightly different set of globals. I want the bump fixture to use one shared device fixture, keeping only its bump-specific state.

Today `BumpPixels` does all the device work itself. `SetUp` initialises `KZ.Model3Lock` if needed, creates `h_` at W by H, assigns `D3DDevice`, reads the back buffer into `D3DApp.BackBufferDesc`, sets `KZ.ScreenScaling`, and calls `Scene::FrameStateReset` and `Scene::CameraSet`. Only then does it save and redirect the data and program folders. `TearDown` releases the bump map, clears `BumpGroundTime`, frees models and characters, resets frame state, restores the folders, and releases the harness. `Frame()` renders and reads back. The shadow and shader fixtures do nearly the same, but they also set `TextScaleX`/`TextScaleY`, and the shader fixture clears `TextQueue.Items`. The bump fixture does neither, and that kind of drift is what I want to end.

I'll derive from a shared fixture that takes the size in its constructor and owns the harness and `Frame()`. Then `BumpPixels` just calls the base `SetUp` and checks `HasFatalFailure()` before it touches the folders. That check matters. An `ASSERT` inside the base `SetUp` returns only from that function, so without the check the bump setup would run against a device that was never created. Teardown mirrors this: the bump-specific cleanup and folder restore run first, then the base `TearDown` frees models and characters and drops the device.

One edge case is ordering. Models are now freed after the folders are restored rather than before, which should be harmless, but it is worth a look. If the shared fixture sets text scale or clears the text queue, bump tests pick that up too. That is probably fine, but it needs checking. The existing bump pixel assertions should pass unchanged, and that is the real test that the shared setup matches what they relied on.